The interactive preview draws nothing for Volume and SubdivisionMesh requests, so scenes built from these primitives show up empty or incomplete. The preview should draw them like the other primitives it already handles, under the same attribute state. A box Volume, for instance, should respect Sides and clipping planes: a one-sided box with its near half clipped away should show no inside.

In the request table, each R entry ends with a column that is IGNORES or ACTS. SubdivisionMesh and Volume both end in IGNORES today, next to ENTRY, OWN_TEXT and OWN_REPLAY. That column probably decides whether the preview state does anything with a request, so both primitives are recorded and replayed but never drawn. The fix that fits the table is to switch that last column to ACTS for these two entries and leave their other flags, the "sIISIIFS" and "sFI" signatures and kPrimitive as they are. Treating them in a special path outside the table would go against how every other request is wired. Whatever handler the ACTS setting routes to still needs a look: the preview needs code that turns a subdivision mesh and a box volume into surfaces, and I should check that those handlers exist and match the parameter lists in the table.

The edge case I care about is the Volume box under Sides(1) with a clipping plane. Its faces must face outward so that culling works. With the near half clipped, the eye sees only the back of the far face, and nothing should be drawn at the centre. The test places the camera looking at a {-1,1} box with dimensions {1,1,1}, clips with a plane whose normal is (0,0,-1), and expects pixel (50,50) not to be reached. That fixes both the outward winding and the interaction between the clipping plane and one-sidedness.